The compare window's source file fails the project's layout and style rules. Its constructor has grown into one long block that sets up the two side pickers, the filter row, the counts label, the result list and the dialog buttons all at once, which makes it hard to read. The header includes are out of alphabetical order, and the filter condition in the list-filling code is wrapped by hand in a way the formatter rejects. I want the file cleaned up so it passes those checks, with the window looking and behaving exactly as it does today.

Today the `CompareWindow` constructor does everything inline. It creates a `QVBoxLayout`, builds a grid with a registry combo and key line edit for each side, and connects each key edit's `returnPressed` to `compare`. It then adds the Compare button and the `CompareFilter` line edit, the `CompareCounts` label and the `CompareList` tree. After that it builds a `QDialogButtonBox` with Show left, Show right and the apply button wired to `makeRightLikeLeft`. Finally it adds every registry the host offers through `addSource` and resizes to 960 by 560. The block is long enough that the function-length and format checks probably flag it. The include of `search/JollyCheckU.h` also sits between the `import/` headers instead of after them, and the filter test in `fill` is hand-wrapped rather than in the formatter's shape.

The constructor splits cleanly at two seams. The side grid is self-contained: it fills `m_left` and `m_right` and hands one finished layout to the parent. The button box is self-contained too: it wires its buttons and adds itself last. So I pull these two parts into private helpers, `buildSides` and `buildButtons`, that take the parent `QVBoxLayout` by reference and add to it. The middle part stays inline in the constructor. That part assigns `m_filter`, `m_counts` and `m_list`, and it is the part a reader most wants to see next to the member setup. Splitting it out as well would only spread those assignments around without making the constructor much shorter.

The order of widgets in the vertical layout has to stay the same: sides, filter row, counts, list, buttons. The constructor calls `buildSides` first and `buildButtons` after the list is added, so that order holds. The button handlers act on the list's selection, and by the time `buildButtons` runs, `m_list` already exists. The `addSource` loop and the `resize` still come after the buttons, so the combos are filled only once the whole window is built. The reject connection and the apply connection move with the buttons unchanged.

In `fill`, the filter condition keeps the same logic: a key is skipped only when the filter is non-empty and the path does not match `JollyCheck` in wildcard mode, or otherwise does not contain the text case-insensitively. Only the line breaks change, to the formatter's layout. Moving the `search/JollyCheckU.h` include after `import/RegFileReader.h` sorts the block without changing what gets compiled.

The header needs a forward declaration of `QVBoxLayout` next to the other Qt forward declarations, plus the two private declarations. The same cleanup is happening elsewhere at the same time. The paste command code gets its long function split, a test file gets sorted includes, and the benchmark gets sorted includes and reflowed `printf` calls. The compare window has to match that so the whole tree passes.

Since nothing should change in behaviour, the existing compare-window tests are the main guard. A test should still find `CompareFilter`, `CompareCounts` and `CompareList` by object name. It should check that typing into the filter refills the list, both for plain text and for a wildcard expression such as the one in the placeholder. It should also check that pressing Return in a side's key field runs a compare. It is worth checking that the apply button still makes the right side like the left, and that both combos list the host's registries when the window opens.